Each tolvane-tool subcommand carries its own copy of its usage line and of the "impossible d'ouvrir" and write-failure messages. These copies can drift from the registered usage text and from one another. Usage errors and open or write failures should look the same in every subcommand. The usage line printed on a usage error should come from the one usage text each command registers.

Today RunNotes keeps a local kNotesUsage string. It prints that string and returns kUsage when it meets a stray argument or finds no USERBASE. When the .NOT file cannot be opened, it writes "tolvane-tool notes : impossible d'ouvrir PATH" and returns kNotFound. Bookmarks, outline, index, build and generate each repeat the same pattern with their own hardcoded strings. The registry probably already holds a full usage text for every command, so the same synopsis lives in two places. I'm adding shared helpers in the tool command module instead of keeping per-file constants. UsageError looks the command up in the registry and prints its usage text up to the first blank line, then returns kUsage. CannotOpen builds the open-failure message and returns kNotFound. Build and generate also get WriteDataSource for the write-failure message.

Taking the synopsis from the registry means the usage line printed for notes is now whatever notes registers, cut at the first blank line. I still need to check that it matches the old line closely enough for callers. If the name passed to UsageError matches no registered command, nothing is printed but kUsage is still returned. The option parsing and the exit codes stay the same. A test should check the exit codes kUsage and kNotFound, the exact open-failure message, and that a usage error prints only the registered synopsis.